A folder name with "debug" in it, in any letter case, is enough today to make the installer and the wizard treat the program as a developer's build and look one level up for their files. A user who installs into a folder such as "Debugging/kr", or under a user name like "DEBUGGER", gets AppPath or the wizard's data and bin pointing at the wrong parent folder. Only a real build tree should be redirected: the build folder lacks the files the program needs and its parent has them. A normal installation should stay where it is, whatever its folder is called.

Right now `installerAppPathFor` lower-cases the absolute bundle folder and, if it contains "debug", returns the parent folder. Otherwise it returns an empty string. `wizardPathsFor` and `applyWizardStartupRule` reuse that same function to choose the base for data and bin. So the decision depends only on the folder's name. That is why "/Users/DEBUGGER/Apps/kr" currently expects "/Users/DEBUGGER/Apps", and the wizard test only covers a real build folder. Nothing checks what is actually on disk, so a user's installation under any folder with "debug" in its name is moved one level up.

My fix keeps the name check as a first filter and adds a check on the disk. I take the parent only when the folder lacks the thing the program needs and the parent has it. The installer needs "language.sqlite" and the wizard needs "data", so I pass that name in as a parameter. I considered giving the wizard a separate rule, or dropping the name check altogether. I rejected both. A shared helper, `debugBuildParent`, keeps a single place for the rule. The name check stops an ordinary installation from climbing to its parent just because the parent happens to hold a database. `installerAppPathFor` stays as a thin wrapper around the helper, so the installer's callers don't change. The wizard's base and its initial AppPath call the helper with "data".

Several edge cases follow from this rule. If the file is in both the folder and its parent, the folder wins and the result is empty. If it is in neither, the result is also empty, because redirecting to a parent with nothing in it helps nobody. Without "debug" in the path there is no redirect, even when only the parent holds the database. "Debugging/kr" with its own database stays put. The mixed-case "deBuG disk" case still redirects when only the parent has the file.

The installer test has to change from comparing strings to building real folders. I give each row the bundle folder relative to a `QTemporaryDir`, a column saying where the database lies ("own", "parent", "both" or "none"), and a flag saying whether the parent is expected. Empty database files are enough, because only existence matters. `installerRuleSetsAppTempToAppPath` uses a "Build-Debug" folder and expects the parent, so it now has to write a "language.sqlite" into `dir_` first. The marker test in the other suite likewise needs a database in the Debug folder's parent.

The wizard test becomes data-driven with two rows. The first is a "dist/Debug" build whose data and bin lie one level up. The second is a distribution inside "Debugger/dist" that has its own data and bin. In both rows I also create data and bin in the bundle folder's parent. That way the second row proves that the program's own folders win even when the parent could supply them. I also reset the bundle-folder override before the comparisons. A failing `QCOMPARE` returns early, and otherwise the override would leak into later tests.

A related problem is handled at the same time elsewhere. The word "check" in the program's own path, for example under a "Checkout" folder, currently makes the installer ask for the update manager. That check should look only at the arguments after the program path, or at the launch marker. Those test rows belong to the other suites, but they come from the same kind of mistake: treating a folder name as an instruction.